The process image that the operator screen works from does not carry the processing palette's setting editors, the window titles of the placed instruments, the locale's decimal separator, or the scan's decoded copy of the field grid. Code that needs these has to keep them elsewhere. All of this state should live in the process image with the palette's documented start values, so that one place holds the whole operator state.

Today ProcessImage holds the schema's block keys, the screen entries with their ItemText and ItemPicture, and per-slot tables built on RowColumnTable. It has nothing for the palette's editors or for the scan's decoded view of FieldGrid. I am adding a small PaletteEditors struct with SpinEdit[1..9] stored in a ten-element array, so that index 0 goes unused and the indices match the editors' own numbering. Its start values are 0, 100, 200, 50, 10, 100, 0, 10, 10, with Edit1 set to "eenheid" (the range unit) and Edit2 to "Naam" (the instrument name). Putting the defaults in the member initialisers means a default-constructed image starts correct without separate init code. InstrumentTitle is sized kRangeSlots + 1 so it can be indexed like the range slots (recorders 1..8, controllers 9..17), and it stays "" until an instrument is placed. DecimalSeparator defaults to '.', and something at start-up probably needs to set it from the locale.

For the decoded grid I reuse RowColumnTable with a DecodedField that pairs the key with a BlockCode, so the header needs the block_code include. The comment points to RefreshDecodedGrid, which still has to fill this table. Tests should pin down the SpinEdit and edit defaults, that every InstrumentTitle starts empty, that the separator starts as '.', and that Decoded is indexed over the same rows and columns as FieldGrid.